The riders map test rig only holds catalogue entries that have a valid product SKU. Nothing covers a video whose SKU index is 0 even though it sits in the local catalogue and has a route file. Such an entry must still load as a directory entry but must not produce a route or a map marker. The rig needs a case like this so that the route list and the entry count stay correct when invalid products are present.

In `StartRig` the rig writes three map routes (0101_Flat, 0102_Rolling, 0103_Climb) and a catalogue that lists only those three, then builds a `TqtnRlvDir` over the data folder. Every entry has a usable SKU, so nothing checks that `qtnRidersMapRoutes` leaves out entries whose SKU index is 0. I plan to add a fourth video, "0000_Zero", to the catalogue and write its route file with `WriteMapRoute`. If the catalogue listed it with no route file, the entry could be dropped for that reason alone and the test would prove nothing about the SKU. With a real route file on disk, the only reason it can be left out is its SKU index. Judging by the name, the directory probably derives an SKU index of 0 from the "0000" prefix, and that still needs confirming against the directory code. I place it first in the video list so the "catalogue order" expectation also shows that a skipped leading entry does not shift the others.

The data test should pin down that `FindEntryByName("0000_Zero")` succeeds, that the entry's `SkuIndex()` is 0, and that `EntryCount()` is 4. At the same time the routes vector must still hold exactly 3 routes, in catalogue order. Any other test that counts entries or walks the catalogue in this fixture needs a check, because each now sees an extra entry.